Reading a Shader XML is awkward for callers today. Each one has to find or create the translation context's reader, choose between reading from a file and reading built-in text, and then move the reader's errors into the report log with the right title when the read fails. Compiled output also needs a shader's bare file name, with folders and extension removed, so that every shader's code lands in one folder. I want one call that does the whole read-and-report step, and one way to get that base name. The reader's own hand-written number parsing and message formatting should also stop duplicating shared code.

The reader currently carries two private copies of general logic. ReadVersionNumber scans leading decimal digits into an int64_t and clamps at INT32_MAX. Error measures the message with vsnprintf on a va_copy, mallocs a block and formats into it. Both jobs belong in shared code: the translation context header probably offers a clamped digit reader and an argument formatter. I will call ReadClampedDigits(text, 10) and keep the null check that returns 0. Error will take its String from FormatArguments(format, args), which means this file no longer needs cstdio. Errors still go to errorLog->AppendError, with an empty string when formatting produced no text. I still need to check that the shared helper clamps the same way and stops at the first non-digit.

The larger need is the entry point. I plan to keep the reader in g_shaderContext. GetShaderXMLReader creates it on first use, bound to g_shaderContext.errorLog. If some earlier path left its errorLog null, it points it back at the context's log. ReadShaderXML calls ReadText when text is given, so path then only names the shader, and calls ReadFile with reload and skipSources otherwise. Either way it then moves the error log into reportLog, using the title "Failed to read the Shader XML" only on failure. I prefer this over having each caller do the move, because the title rule would otherwise drift between callers. Locking stays with the caller, who holds "ShaderTranslator" until Reset; the header comment should say so.

GetFileBaseName takes the text after the last '/' or '\' and cuts it at the last '.' in that part, so a dot in a folder name does not count. "shaders/sea/water.xml" gives "water", and "water" stays "water". A null path, or a failed malloc, gives the null String. A name such as ".hidden" gives an empty, non-null String, which is acceptable. The returned block is malloc'd like other Strings, so ownership follows the String type.

Tests should pin down several things. A version like "99999999999" clamps to INT32_MAX, and a null version gives 0. A formatted error reaches the log unchanged. A successful read leaves nothing titled as a failure, while a failed text read produces the failure title in reportLog. Repeated calls reuse one reader. For GetFileBaseName, tests should cover both separators, a dotted folder, no extension, and a null path. Callers that today build a reader or move the logs themselves should switch to these calls.